The fake NVML library that the monitor tests load is larger than the tests need. It exports an init-call counter that nothing reads, declares memory and utilization record types just to fill in a few numbers, and spreads its constants and switches over many lines. I want it cut down to what the tests use: the four failure switches, the shutdown counter, and the NVML entry points returning the same fixed figures (16/13/3 GiB, 42% and 7%). Behaviour the monitor sees has to stay exactly the same, so the fake is quicker to read alongside the tests that drive it.

The fake exports nvmlInit_v2, nvmlDeviceGetHandleByIndex_v2, nvmlDeviceGetMemoryInfo, nvmlDeviceGetUtilizationRates and presumably a shutdown entry point. It also exports integer switches that the tests reach through dlsym on the same loaded copy. nvmlInit_v2 bumps fake_nvml_init_calls before it returns kSuccess or kUnknownError. The memory and utilization calls write through pointers to local Memory and Utilization structs. The handle call fails unless index is 0 and the fail switch is clear. The other calls reject any device other than the address of device_tag.

The test's FakeNvml helper now builds symbol names as "fake_nvml_" plus a short name. Its destructor no longer resets the switches, and nothing appears to read fake_nvml_init_calls. So I can drop that counter and make nvmlInit_v2 a one-line check of its fail switch. The fail_* switches and fake_nvml_shutdown_calls keep their exact exported names, because the tests look them up by string. Whether the tests still clear a switch after setting it, now that the destructor does not, needs a look. Otherwise one case could leak a failure into the next.

For the records I don't want two private structs whose only job is to match a layout the fake never names. A struct of three std::uint64_t has the same layout as three consecutive std::uint64_t. A struct of two unsigned is likewise two consecutive unsigned. Taking std::uint64_t* and unsigned* and writing indices 0..2 and 0..1 keeps the bytes the monitor reads the same. A short comment names the fields: total, free and used bytes, then gpu and memory percentages. The alternative is keeping the structs and just shrinking them. That buys nothing the comment doesn't. The two int constants fold into one declaration, and device_tag keeps its role, with the comment reworded.

The edge cases stay as they are: a nonzero index, a foreign device pointer, and each fail switch returning kUnknownError. The monitor test should pin down the visible results. The GPU cells should get what 16 GiB total, 3 GiB used, 42% and 7% become after the monitor's unit conversion. The seeded 7.0, 5 and 9 should stay untouched when a call fails, with the expected number of shutdown calls in each case.